In the main window, the Areas dock currently shows only the list of areas (or window actions) and the action character combo. Nothing can actually be edited. Clicking a row does not show an Area Properties panel. The canvas reacts neither to drawing or moving area boxes nor to the pointer. Areas cannot be added or deleted. Colour and font changes cannot be made or kept. Pending edits are never written when the user switches images, windows or projects. The goal is a working area editor: select an area, view and change its properties and geometry on the canvas or in the panel, apply or cancel those changes, and keep them consistent when the user moves elsewhere.

Right now the header stores each arealist row's settings as four parallel containers: AreaTypes, AreaFGColors, AreaBGColors and AreaFonts. OpenImage and OpenWindow append to all four in step, and clearAreaRows clears each one. CommitPendingEdits is an empty private function, called from SetProject, WListDblClick and probably IListDblClick. buildPanels places arealist and actchar in a bare column and creates ImageBoxV afterwards. Nothing responds to the canvas, and nothing in the dock shows a row's properties.

The cause is that editing state has nowhere to live. An area edit involves the row's name, type, colours and font, the box on the canvas, and whatever the user has typed but not yet applied. The canvas and the side panels both change that state, so it needs one owner. Keeping more parallel lists on the window would spread this logic across the window class. I'll collect the row data into one AreaRows value (Areas) that takes the name as well, and keep not-yet-written edits in PendingEdits (Edits). An AreaEditor will work on both, plus the canvas boxes and ProjectImages. The window holds it in a unique_ptr so the header only needs a forward declaration. AreaPanel gets the editor by reference. That means ImageBoxV has to be constructed before buildAreasPanel runs, which changes the order in buildPanels.

The empty CommitPendingEdits goes away, and SelectArea(-1) takes its place. Leaving a row and leaving an image should go through the same path: first write the pending area, action and window edits, then select the new row, or none. Two separate entry points could drift apart. SetProject and the list double-click handlers will call SelectArea(-1). When the project is closed, SetProject also needs clearAreaRows, and clearAreaRows now hides the area panel before emptying the list and Areas. Window editing isn't built yet, so CommitAction, SaveWindow, SaveWindowPreview, LoadActionPanel, SnapSelectedInstance and winimglistClick start as placeholders. actchar moves into an actionpanel placeholder widget that a real Action Properties panel will replace later.

Some edge cases. A rename that hasn't been written belongs to the image that was open, so OpenImage must call ClearRename before it marks the image as open. OpenWindow and clearCanvas have to tell the editor that no image is open, so area edits can't touch a window's rows. Both open paths should turn off put-box mode so a half-placed box doesn't carry over. The destructor is a risk: child widgets emit focus and mouse signals while they're torn down, and handlers like AreaSpinExit would then run against a half-destroyed window. So every child gets disconnected from this before teardown. AreaTypeName also moves out of the anonymous namespace into a shared header so the editor can use it too.

The rest of the work: bindAreaCommands and bindCanvasEvents wire the panel, list, popup menu and canvas signals to the new public slots. currentGrid supplies snapping for SnapSelectedArea, and PointerReadout keeps status panel 0 showing the pointer position. WindowClearColor stays null until a window panel creates it. FGcolorSelect has to handle that selector as well, including after "More Colors...".

Tests should check that switching image, window or project with a pending area edit writes it exactly once and then clears the selection. They should check that Cancel restores the row's stored values, and that the panel stays hidden with no row selected. Opening a different image must drop an earlier unwritten rename. Adding or deleting an area should keep the list, Areas and the canvas boxes in step. Closing the window while a spin field has focus must not call into the handlers.